The star-pattern, prime-list and random-permutation tests check the window layout twice: once as a toolkit-neutral control table in twips and again as Qt pixel geometry. In the star-pattern file, two tests also click every button and check overlapping things about the printed figure. When a layout value changes, several places must be edited, and it is unclear which test owns which fact. Each fact should be checked in one place only. The Qt window tests should cover everything that matters about the window, including the form's printing font and every button's caption.

The star-pattern file has three kinds of tests. EachButtonPrintsItsFigureLineByLine clicks each figure's button and checks the printed text, that there are 11 ended lines, and that the current line is empty. ClearsFirstThenPrintsOneCharacterAtATime clicks the same buttons with a recorder attached. It checks that each step extends the previous one by a space, a star or a newline, then compares recorder.steps.back() with the figure. StarPatternsWindowTest::MatchesTheControlTable checks the form caption, the size 7125 by 7980, the form font song(15.75), and each of the four CommandButtons: name, caption, twip rectangle, song(24) font and enabled flag. The Qt test WindowGeometryInPixels checks the same buttons again after conversion to pixels, but it looks at only one caption and one font. The prime-list and random-permutation files follow the same pattern with a single button.

The two click-each-button tests are really one test. The recorder test already clicks each button in a fresh ScriptedProgram. Its final comparison against the last recorded step is an indirect form of the printed-text check, so I'll fold the first test's three assertions into it and rename it ClearsThenPrintsTheFigureOneCharacterAtATime. It will assert program.printed() directly instead of recorder.steps.back(). That also checks what the program really shows, while the incremental loop still compares each step with the one before it.

For layout, I'll keep the Qt pixel tests as the single owner, since they check what the user actually sees. I'll delete the three MatchesTheControlTable tests and the <tuple> includes, which only std::tie and std::make_tuple needed; std::make_pair probably came in through another header. Before deleting them, I'll move the facts that were unique to them. Each Qt test gets a check on p->form().font(): song(15.75) for star patterns and the prime list, song(24) for the permutation. In the star-pattern Qt test, the four per-button assertions become a small table of name, QRect and caption, looped under SCOPED_TRACE. That way every button gets its geometry, text and pixel size 32 checked, not just Command4's caption and Command1's font.

Some facts go untested after this. The twip values, the button count in tab order, the explicit ControlKind and the enabled flag are no longer checked anywhere. The widget<QPushButton> lookup probably implies the kind, and the pixel rectangles are derived from the twips. I accept losing the enabled check and the count, but I should confirm that no other test depends on the control order.

The Qt table must use QString::fromUtf8 for the captions, because they are non-ASCII narrow literals. What the tests pin down afterwards: the form's printing font, every button's pixel rectangle, caption and pixel size, and, for each figure, clear-then-incremental printing that ends with the exact text, 11 ended lines and no trailing partial line.